WAV output comes out untagged today. The other encoders now carry the source's tags (title, artist, cover and so on), but a WAV file loses them. The WAV header should carry the tags too. They must sit where a reader that stops at the samples, such as one reading from a pipe, still finds them.

Right now CEncWav::Open writes the whole header in one WriteBytes call. That covers RIFF, "fmt " and the "data" chunk's eight-byte header, and the samples follow straight after. The header already has an ID3v2 tag built for it in headerTags.id3v2, the same bytes the MP3 encoder writes in front of its first frame. In RIFF those bytes are usually stored as an "id3 " chunk. I could append that chunk after the data, but a streaming reader, or a file whose sizes are the 0xFFFFFFFF placeholders, never gets that far. So I split the header at headerBytes − 8 and put the chunk between "fmt " and "data".

The chunk carries a little-endian size and is padded to an even length, and the pad byte is zero. It is empty when there is no tag, so the output stays byte-identical in that case. After inserting it, dataSizeAt has to shift by the chunk size so that the final size patch lands on the right field. maxDataBytes also has to shrink by the same amount so the RIFF size still fits. I should check that the RIFF size computed at close counts the extra chunk, and the header declares TagChunk. Tests should cover a tagged file with an odd-length tag (padding and parse), an untagged file that is unchanged, and a streamed output.